Today a downloaded or block-reused update file gets its CRC-32 by reading it back from disk after it is written. The file's bytes go through our hands anyway, as copied runs of the old copy and as ranges from several connections, in no fixed order. We want the CRC-32 of the whole file built from checksums of its separate pieces and their lengths. That way the re-read can be skipped when no key asks for more than the CRC.

The CRC module offers `Crc32` with its several paths. A running value can already be carried across a split, and the existing test checks that by continuing the checksum from the first part into the second. It still needs the pieces in order, though. Written pieces arrive out of order: copied runs, and ranges from several connections. So I need a way to join two independently computed checksums given only the second piece's length. The standard approach works here. Move the first checksum past the second block as if the register had taken that many zero bytes, then XOR in the second checksum. The pre- and post-conditioning of both ends cancel, so nothing else is needed. Running the register over real zero bytes would cost time proportional to the length, which is useless for 100 kB pieces or larger. Instead I multiply by x^(8n) modulo the polynomial.

In the reflected representation, bit 31 is x^0, so 1<<31 is the identity and 1<<30 is x. I precompute x^(2^k) as a constexpr table by repeated squaring. The byte length is a 64-bit count and one byte is x^8, so the needed powers start at index 3. The table holds 64+3 entries so every bit of a 64-bit length has one. A length of zero leaves the shift at identity, so the second value is simply XORed in. The test should check the combination at splits 0, 1, an odd small one, 65536, and both ends of a 100000-byte buffer against the reference value. A piece tracker built on top of this can then be tested for out-of-order coverage, and for refusing gaps, overlaps and writes past the end.